The Sounds item on the Options menu does nothing yet, and when a reading (voice callback) starts with no callback voice chosen, there is nowhere to send the user to pick one. Wanted: the Sounds dialog opens from the menu and from that situation. Tests also need to hear what wave files the program would play, without the real sound device.

Right now the Application constructor builds calc_ with ports_ serving all three Ports slots, so the sound slot is always the real ports object. A test has no way to intercept wave playback. I am adding an optional WavePlayer pointer next to the existing FileDialogs one, defaulting to nullptr. It follows the same pattern: use the given object when present, otherwise fall back to ports_. The Started test helper then passes it through. Injecting it through the constructor seems better than swapping it later, because calc_ takes its Ports by reference at construction.

The engine needs a way to open the Sounds dialog when the callback finds no voice. DialogCommands gains ShowSounds, which the menu case now calls, and I set ports_.sounds_dialog to a lambda that calls it. The lambda captures the raw DialogCommands pointer rather than `this`. In the destructor I clear that hook next to SetOutside(nullptr), so nothing can call into the shell's dialogs once they are gone. Tests should cover two things: a callback with no voice chosen opens the Sounds dialog, and an injected player receives the wave files that are played.